Downloads from a mirror can hang or wrongly count against the mirror when the HTTP connection the mirror ended is still used. The fault gets blamed on the mirror. Each range request should go over the mirror's current connection, so a dead connection is not reused and requests that get no answer can be retried on a fresh one without penalising the mirror.

Today RangeRequest::make takes only a bool http2Direct and sets Http2DirectAttribute when it is true. The request carries nothing about which connection it should use. So when a mirror ends a connection, later requests may still be routed to it and sit there until they time out, and that counts as the mirror's fault. I want the connection choice kept per mirror in one place, in a MirrorConnection::prepare step that sets up the request. make then takes the whole FTPSiteAccessData rather than a flag, so the header needs to include ftpsiteaccessdata.h. Passing the mirror is better than adding a second parameter, because prepare can read both the http2 preference and the mirror's current connection field.

Callers need updating. RangeFetch::start and DownloadTaskSpecification::startDownload should pass the mirror itself. Around this, replies with status 0 should end as refused, or as incomplete when MirrorConnection::ending finds the connection answered, rather than as broken answers, and noteProtocol/answered should carry the connection. Tests should check the following. Requests that were refused open a new connection. Distinct connections get distinct peer names. A request still unsent on an ended connection is retried without blaming the mirror.